The DataListWidget tests choose the real Chinese catalogue as soon as it loads and is non-empty. Once any translation lands in it, the tests drop the overflow-only fallback, even if the catalogue still lacks "Data overflow". The overflow tests then fail for the wrong reason. Tests should fall back until that exact text is translated, and should separately report whether the catalogue translates it.

Right now initTestCase loads ":/lang/language_zh_CN.qm" into a QTranslator and keeps it as m_chinese whenever load succeeds and isEmpty() is false. Otherwise it uses OverflowOnlyTranslator, which only knows the overflow text. The check is too coarse. A catalogue holding some unrelated DataListWidget string is non-empty, so the fallback is dropped even though translate("DataListWidget", "Data overflow") comes back empty. The tests that expect overflowChinese then break because the catalogue is incomplete, not because the widget is wrong. I want the decision tied to the one text the tests depend on. A small helper in the anonymous namespace will load the .qm and confirm that translate for the "DataListWidget" context and overflowEnglish returns something non-empty. initTestCase then branches on that helper, and the comment on OverflowOnlyTranslator should say it applies as long as the overflow text is missing, not while the catalogue is empty.

I also want a test that pins the catalogue itself. It builds its own QTranslator, skips with QSKIP while the text is absent, and otherwise compares the translation with overflowChinese. That keeps the suite green during the transition but flags a wrong translation once one exists. The cleanup that removes m_chinese stays as it is.